The host runtime tests each pull in their own fixture header, and it gives them a `Body` helper that builds a vessel description from a name and a position. Whenever a test needs a starting velocity, it has to build the description first, set `vel` on it and only then create the vessel. That adds three or four lines of setup per vessel. It also keeps these tests apart from the shared world-test support the rest of the suite uses. I want these tests on the common fixture and a single description helper, so that a vessel with position and velocity reads as one line.

Today this file includes `host_runtime_fixture.h` and pulls in `host_runtime_test::Body` and `host_runtime_test::HostRuntime`. `Body` takes a name and an optional position. Anything with a velocity is built in steps: `ScenarioRoundTripKeepsHostState`, for example, creates a `VesselDesc` from `Body(...)`, then sets `desc.vel`, then the angles. The sibling test files do the same. Some hold a lambda just to make a description with only a name, and others keep a local `VesselDesc` around for nothing more than the velocity.

The shared `test_support.h` already offers a `WorldTest` fixture and a `Desc` helper that takes a name, an optional position and an optional velocity. Because of that, the cleanest step is to drop the private fixture header entirely. I will include `runtime/host_control.h` and `test_support.h`, and write `using HostRuntime = WorldTest;`. The alias keeps every `TEST_F(HostRuntime, ...)` name the same, so the test IDs and any filters stay as they are. The other route is to add a velocity argument to the private `Body` helper. That would keep two near-identical helpers alive and two fixtures that both have to reset the world, so it is worse. Including `runtime/host_control.h` directly is probably needed because the old fixture header brought in the `standin::` declarations these tests call.

In this file the call sites are simple swaps. `Body("a", {1, 2, 3})` becomes `Desc("a", {1, 2, 3})`, and `Body("w")`, `Body("K3")` and `Body("crate")` become their `Desc` equivalents. The scenario round-trip test folds its velocity into the `Desc` call. It still needs the local `VesselDesc` for pitch, bank and heading, so `using standin::VesselDesc` stays here. In files that no longer name the type, that using line can go.

Edge cases: I need to check that `WorldTest` resets the world between tests the way the old fixture did. That covers the slot reuse `SlotOf(b) == 0`, the last-error state, and registered modules such as "Karvex". Tests depend on a fresh world; the twins check in `SavesWriteWhatLoadsAgainOrSayWhyNot` and the dead-handle slot test both assume it. I also need to check that `Desc` with no position yields the same default pose `Body` did, and that `Desc(name)` with an arbitrary string leaves the name untouched. The creation-refusal tests pass names with colons, tabs and leading blanks, and they rely on validation happening in `CreateBody`, not in the helper.

Once the old header's last users are gone, the header itself and any build entries for it should be removed. No new test is needed. The existing tests pin the behaviour, so the run should still pass unchanged under the same test names. Of those, the round-trip checks on velocity and the relative-velocity queries matter most for confirming that `Desc` fills `vel` correctly.